Cancelling, refunding, detail-adjusting or credit-memoing a receipt can each give back payments the receipt made on a patient's bill. If over-deposit refunds have already paid him out of those deposits, giving a deposit back again pays the same money twice. Today each road runs that deposits check itself, at its own point and in its own way, so a road can miss it or word it differently. Every money-back road should refuse such a posting the same way, with the road's own title, before anything is written, so no road can leave the check out.

Right now PostReceiptCancellation calls RequireMoneyBack, which rereads the receipt under an update lock and turns each MoneyBackBar into the road's own refusal. After that come IsCreditMemoOrRefunded and NoCreditAdviseExists. Only then does it call CheckDepositsGivenBack with std::nullopt, meaning the whole receipt, and posting.Caption. The detailed cancellation calls the same function after its line checks, passing PaymentsGivenBack(lines). The refund road probably does the same with PaymentsRefunded. Each road has to remember the call, and nothing makes it do so.

The shared money-back header already says each road words its bars through a switch with no default, so that a new bar breaks the build until every road handles it. I want the deposits check held the same way. RequireMoneyBack will take a description of what the road gives back and the road's caption, and it will run the deposits check itself under the same lock. The roads then cannot skip it, and the refusal reads alike everywhere. That is better than keeping a separate call on each road, because that separate call is exactly what can go missing. Cancellation gives back the whole receipt. The detailed cancellation and the refund give back lines, so PaymentsRefunded has to move above CheckRefundStillOpen. The credit memo gives back no payments. The refund passes an empty caption, which matches its other refusals. The header will include modDepositsLeft.h, so this file and the detailed cancellation can drop their own include of it and their separate calls.

One effect to watch is order. The deposits refusal now comes before the credit-memo, refund and credit-advise checks. A receipt that fails both will show the deposits message where it used to show one of the others. I accept that, since either way nothing is written.

Tests should pin down a few cases. Cancelling a receipt whose deposits were paid out must be refused with the road's caption and must write nothing: no BuildCancelledORCommand and no spCash_CancelAssessReceipt. A detailed cancellation must check only the amounts of the lines it adjusts. A credit memo must never be refused by the deposits check. An ordinary open receipt must still cancel as before.